The microscope's own still button takes a picture even when the user has switched USB snapshot off. On the fifth camera model, which has no such button, it should never trigger. A press should take a picture only when the setting is on, and the behaviour should follow the toggle without reconnecting.

Right now captureLoop posts StillDue whenever m_source->stillButtonPressed() reports a press. It never checks the user's isEnableSnap choice or the camera model, so the setting only decides whether the view rebuilds. I'll keep a plain m_hardwareSnapshot flag that the view sets through setHardwareSnapshot before Build, both in connectDevice and in toggleUsbSnapshot. Build then works out an atomic m_stillBranch from that flag and from g_cameraModel not being 5. The loop reads the atomic because it runs off the UI thread. A stillButtonActive() getter exposes it for tests.

I still call stillButtonPressed() on every pass and then check the branch. That way a press is always drained from the device and cannot fire later once the setting is turned on. Turning the setting on already causes a Rebuild, so it takes effect. The toggle-off path still needs a look, because it may not rebuild, and then the old branch value would stay active. The test should show that a press with the setting off plays no sound, and that after the toggle it saves exactly one picture.